Every large result matrix handed back to Python is freed when its array dies, so the next result is built in fresh pages that the kernel must zero first, which costs a noticeable share of the time on big runs. Reuse that memory across calls, without it competing with the existing row spare.

Today the spare namespace keeps one buffer: offer holds whichever storage is the largest offered so far and frees the smaller. Result arrays do not use it. The binding gives each numpy array std::free as its release function, so a result's tens of megabytes go back to malloc, and the next one probably comes from new pages. Putting results into the existing spare would make rows and results evict each other under the largest-wins rule. So I am giving results a slot of their own, with its own lock.

The new release function reads the real capacity with malloc_usable_size. It keeps storage only between least_result_bytes and max_spare_bytes, freeing the one it replaces or the storage itself, always outside the lock. Taking requires the kept capacity to be at least the request and no more than about twice it, so a small result does not hold a huge block. Old contents stay, so only results the engine writes whole may take it. Engine sites would adopt the pointer through OwnedBuffer::adopt, and the binding's release switches to offer_result. Tests should check that an offer followed by a fitting take returns the same pointer and empties the slot, that a take that is too small or too large returns null, that storage under the threshold is not kept, and that a second offer replaces the first.